The canonical form that lets results from both database engines be compared keeps its own list of which driver value types count as whole numbers or reals. It should treat values exactly as the rest of the app does when reading them from a server, so the two cannot drift apart.

Today canonical() switches on the raw typeId of whatever the driver returned. It folds Bool, Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong into an 'I' entry, and Double and Float into an 'R' entry. That list duplicates a decision StatementCache::fromServer already makes when it turns a server value into the app's own form. If the two disagree, a comparison can report a difference that real reads would never show, or hide one that they would. I rename the parameter to read, keep the null check first so 'N' still comes out as before, and then pass the value through fromServer. After that the switch only needs LongLong and Double.

I still need to check what fromServer does with Bool and Float. If it leaves either one unchanged, that value now falls to whatever the default branch does instead of becoming 'I' or 'R'. A test should feed Int, Short, UInt, LongLong and Bool values carrying the same number, plus a Float and a Double. It should pin down which entries they produce. For a Float, that includes whether the real comes out in the shortest text that reads back as the same number.